The read-only output memos, the grid report panes that a search appends to, are currently the same editable memo widget running in a read-only mode. That makes them costly while reports stream in. We want a dedicated output view for report panes, with the editable memos the user types into left as they are. Caret movement and selection in the output must keep working.

Right now every memo goes through ControlBindings::Memo with a MemoView::Mode. PartialWindow passes Editable for InputMemo and ReadOnly for GridMemo on the output page, and the cascade and flat windows do the same. So a report pane is a full text-document editor that happens to refuse edits. An editable memo keeps a text document of its own, and that is the cost I want to keep off the output path. I could keep the mode flag and branch inside MemoView. Splitting the type is cleaner, though: the read-only view has its own paint, caret and selection model, and it has no reason to carry document machinery. So Memo(model) goes back to meaning editable, and a separate Output(model) returns the new view.

In this file the input page just drops the mode argument. The output page calls Bindings().Output(form_.GridMemo). The other windows, the bindings header, the benchmark and the widget tests have to follow. The pacing control moves from MemoView to a shared FlushPacer. Output does not call SetHost the way Memo does, and that probably needs a check. Tests should pin down the output view's keyboard behaviour. That means Ctrl+Right moving to the next word, Ctrl+Shift+Left selecting a word, Left at a line start wrapping up a line, and Down keeping the column past a shorter line. They should also confirm that the top visible line is reported correctly.